The window-state tests run two separate downloads that do much the same thing: one stops a slow download with the Stop button or Escape, and another closes the window mid-download and answers the "stop and quit" question. Each builds its own host, detects, writes a firmware file and watches the progress bar. The close-box test also checks less: it never confirms that a second start is handed to this window, how long the stop takes, or how the command ends. I want the close-box behaviour covered by the stop test's cases, so both paths get the same checks and there is one test to maintain.

Today TheCloseBoxDuringACommandAsksBeforeItStops runs a download on V11EInt at the default baud. It closes the window the first time the progress bar reports a value above zero with the message "Writing", answering Yes or No. It then checks that StopAndQuit was asked exactly once, that the stop request was raised only on Yes, and that the window is still visible only on No. StopEndsASlowDownloadWithinASecondInEachDialect does the fuller job for the Stop button and Escape. It runs at 9600 baud on three firmwares, starts a second instance to check the hand-over, times the stop, and expects Outcome::Stopped, "Abort", the "Stopped at ...h" message and a working read afterwards. The two share all their setup, so the close box belongs in the second test as two more ways of stopping.

I plan to turn the pair of firmware and escape flag into a tuple of firmware, baud and a small How enum: Button, Escape, CloseNo, CloseYes. The three existing cases keep 9600. The close cases use V11EInt as before, with baud 0 meaning "leave the default", so config.baud takes the value straight from the case and SetBaudRate is called only when it is not zero. The trace message now names both the way and the firmware, since the firmware alone no longer tells the cases apart.

Inside the valueChanged handler I keep the existing trigger, at a value of at least 2 while "Writing" and before the second start. So the close cases now also test that a second start brings this window forward. After that the handler acts by kind: it queues a Yes for CloseYes, clicks Stop for Button, sends Escape for Escape, and calls close() for both close kinds. The stopRaised flag moves over from the old test and is updated on every progress tick. The stop may be raised and seen only while the command is still running, and on CloseYes the dialog may not keep the flag up afterwards.

The checks after RunCommand need care because the outcomes differ. The StopAndQuit count should be one for the close kinds and zero for the others, which the comparison how >= CloseNo gives me directly. The window stays visible unless CloseYes. CloseYes must have raised the stop. After that, CloseYes skips the rest with continue: the window is gone, so the outcome, the messages and the follow-up read make no sense there. CloseNo lets the download run on, so its outcome must be Outcome::Done and it has no "Abort" or "Stopped at" message. Button and Escape keep their old expectations, and for every case but CloseYes the following read must still end Done.

One edge case is the one-second bound, which now also applies to the close cases. For CloseYes it measures how long the stop takes once the box is answered. For CloseNo it measures the rest of a download at the default baud, which I expect to be quick, but I should watch it. The hand-over thread is joined before any continue, so no thread is left running.

Other test files are being folded the same way. The parameterised worker-message test becomes a loop in MessageBoxesTest, one of the detection cases joins the read test in MainWindowTest, and an adapter-latency test goes away. So this fits a general trimming of overlapping GUI and simulator tests, and the includes those files no longer need go with them.